The Open Recent menu lists entries by file name, or by the bare location when there is none. A DICOM location that holds many series reads as nothing useful. Each entry should instead say what it loaded, for example "Doe Jane — CT Head", and keep that name across sessions.

Today a RecentFile holds only path, algorithmId and configXml. rebuildRecentMenu labels each action "&N" plus the file name, falling back to the full path. That path is often a directory or URL. The menu therefore cannot tell apart two studies that sit in similar folders. The names of the loaded data are what users recognise, so I want to keep a label field in the struct and store it under a "label" key in settings.

The label is known only after the load finishes, not when addRecentFile runs. I plan a separate labelRecentFile(path, algorithmId, loaded) that names the entry after the first item, adding " and %n more" when several were loaded. It does nothing when the list is empty. addRecentFile has to carry an existing label forward when it moves an entry to the front. Both paths then write through a shared static writeRecentFiles, which also trims the list to kMaxRecentFiles. The path becomes the tool tip. A test should check the menu text "&1 Number 42 and 1 more" and the tool tip.